The hold semantics of rsrc_slot_get_loaded are hard to check. With hold 1 the caller must get the write hold back only when the call succeeds, and never on an error. With any other hold value, nothing may be left held, though a first-use load must still run under the write hold. Today the function picks between two guards with mirrored conditions and calls keep() even when it holds nothing. Please restructure it so each hold mode's behaviour is plain and correct, and the returned results stay the same.

Today rsrc_slot_get_loaded builds an outer guard, `held`, as write_hold(ctx) when hold is 1 and as an empty write_hold() otherwise. It fails early if `held.rc()` is non-zero. When the slot is still kRsrcRegistered, it builds a second guard, `loading`, with the opposite condition: it takes the hold only when hold is not 1. On success it always calls `held.keep()`, even when `held` is empty. The two ternaries have to agree to avoid a double take or a missing take, and that is easy to get wrong. The test for a taken hold also reads rc() rather than asking the guard whether it holds. I still need to look at write_hold to see whether rc() can be 0 while nothing is held. If it can, the old check could carry on and keep() a hold that was never taken.

I plan to move the lookup and first-use load into an internal helper in an anonymous namespace. It takes a plain bool saying whether the caller already holds the write hold. If the caller does not, the helper takes the hold around slot_load itself and releases it there, with the same released-rc handling as now. The public function then splits on hold. For any value other than 1 it calls the helper directly, and no outer guard exists at all. For hold 1 it takes the write hold, returns `held.rc()` if `!held.held()`, calls the helper with held set to true, and calls keep() only when the helper returns 0. On any error the guard's destructor lets the hold go.

I could keep one function and just fix the ternaries. But keeping the guard state implicit is exactly what makes this fragile. A single bool passed down states the ownership once.

Tests should pin down several cases. With hold 1 and a valid slot, the call returns holding the hold. With hold 1 and a free slot or an index out of range, it returns TQ_ERR_INDEX without holding. A registered slot with hold 1 loads without a second take of the hold. A registered slot with hold 0 loads and returns with nothing held. A failed load must not leave the hold taken in either mode. In rsrc_slot_get I am only adding a comment about keep() there.